The array button control does not treat every full repaint the same way. Writing Rows or Columns rebuilds and resets the buttons, yet the highlight survives as if nothing had been repainted. Rendering the control into a QImage with render() goes the other way: it counts as a real repaint and drops the highlight, even though it only copies the current picture. The on-screen state should follow what actually reaches the screen. Grid changes should behave like shape or colour changes, and off-screen rendering of any kind should change nothing.

At present paintEvent decides whether it is being grabbed by asking QWidget::redirected for a target and checking that its devType is QInternal::Pixmap. That catches grab(), but render() into a QImage, or into any other device that is not a pixmap, reports a different type. So grabbing comes out false, and the paint runs through the full-repaint logic that drops the highlight. A list of device types would always miss some device, so I am turning the test around. On screen, Qt paints into the window's backing store, so any redirected target that is not window()->backingStore()->paintDevice() counts as off-screen rendering. If the window has no backing store, a redirected target is also treated as off-screen.

setRows and setColumns call ResetButtons and UpdateSize, but they never mark a full repaint as pending. The reset statuses only reach the screen with some later paint, and the highlight is not dropped. They should take the full-repaint path the shape and colour setters probably use; I still need to check that requestFullRepaint is that helper. showEvent already sets m_fullPending. It should also clear m_ownDirty. Otherwise a region left from before the hide can make the first paint after show look like it only covers the widget's own dirty area (ownOnly), and the full repaint would be missed.

The FullRepaintDropsTheHighlight table should gain a case where writing Rows drops the highlight. It should also gain a case where btn->render into a QImage of the widget's size keeps it. The existing hide/show, shape and colour cases must still pass.